The count sheet's tests reach straight into the sheet's private-looking members: the count moment, the column map, the command layout, bulk-loading and base-unit flags. That ties every test to internal state. The sheet should expose this state through a read-only public surface, and the tests should use that surface, so the internals can be restructured without breaking them.

Today the view test and its sibling suites read sheet().m_CountMoment directly. Elsewhere they also read m_Col, m_CommandLayout and m_IsCountInBaseAmount, and they even write m_IsBulkLoading and call sheet().setCell. So the frmCount fields are effectively public API. Moving the column layout and cell access out of the form breaks every test at once, and that appears to be the plan: Columns becomes component::SheetLines::Columns, reached through cols() and lines(). So the form needs accessors, countMoment(), commandLayout(), isCountInBaseAmount() and a setBulkLoading() setter, and the fields behind them can stop being public. The probable alternative is keeping the fields public and renaming them, but that keeps the coupling I want to remove.

In this file only the two count-moment checks around the date field and the time combo change. The expected strings stay the same: "01.03.2024 00:00:00", and "01.03.2024 23:59:59" after activating "Slutt av dagen (23:59)". The accessor has to return exactly what the field held, including odd forms like a trailing blank or a bare date when bulk loading. The tests should pin those values unchanged.